The character viewer does not draw surfaces the way the game does, so a character can look right here and wrong in game, or the other way round. Today an image file is preferred over a shader of the same name. Images are also looked for in the character's own folder, which the game never searches. Only .tga, .jpg and .png are tried. Only a shader's first-stage image is drawn. A name that is neither shader nor image is just left untextured. Previews and the checks that explain problems should follow the game's rules for shaders, images and defaults.

Right now a texture name from a skin line or a model's first shader record goes through ResolveTexture. It first calls ResolveImagePath, which tries the name from the game root and then the bare file name in the character's own folder, each with .tga, .jpg and .png in place of its extension. Only if no image turns up does it look for a shader and take the image of that shader's first stage. SurfaceFor turns the result into a GL texture and a SurfaceStyle, and ApplySurfaceTexture puts them on the mesh. A name that resolves to nothing gets texture 0 after a message. LoadSkin only touches meshes the skin names, so other surfaces keep whatever they had.

Each of these steps differs from the game. The game checks shaders first: the name without its extension is looked up in the root's scripts, and only then does it load an image. The image loader never looks in the character's folder. It knows six extensions, .tga, .jpg, .jpeg, .png, .pcx and .bmp. A name that ends in one of them is tried as written and then with the others swapped in. Any other name gets each of the six appended rather than substituted. When a name fails, the result depends on where it came from. A skin line that fails leaves the surface invisible, while a model's own name falls back to the default texture. A surface the skin does not mention also draws the default. And a shader is more than its first image, so previewing it means compiling the whole thing, stages included.

So I am replacing resolution with a shader-first ResolveSurfaceName that returns a SurfaceName. FindGameImage follows the game's extension rules exactly. The own-folder image is kept only as ownFolderImage, a hint for the error message, because a character author will want to know why a file sitting beside the model is not picked up. I could have bolted a shader-first branch onto ResolveTexture while keeping SurfaceTexture. But a texture plus a style cannot express a multi-stage shader, so TextureSet should hand out a compiled BoundShader through ShaderFor. A ShaderUse argument says whether the name came from a skin or a model, and DefaultShader covers unnamed surfaces. The cache keys names without extension in lower case, because the game treats "foo.tga" and "foo" as the same shader name. imageTexture gains a clamp flag, since stages can ask for clamped maps. nextOrder_ probably gives shaders a stable order for sorting when drawing.

A few edge cases need care. Backslashes in names written on Windows still become slashes. An empty name finds nothing. A name like "skin.v2" has no known extension, so the extensions are added, not swapped in. A shader whose stage image is missing, or that cannot be compiled, still has to produce something drawable, get one message box the first time it is asked for, and never give back null. Clear must now free shaders as well as textures, along with the default texture.

Callers have to follow. LoadSkin has to give every mesh a shader, either the one from its first matching line or the default. LoadGamePart uses the model's own name with ShaderUse::Model. The image search is gone from beside the MD3 file. CheckRules needs reworking to report missing stage images per shader and to say the surface draws invisible. That message should list the six extensions and mention the own-folder hint. Other users of ApplySurfaceTexture, SurfaceFor or ResolveImagePath still need a look.

Tests should cover several cases. A shader must win over an image of the same name. ".tga" must fall back to ".jpg", ".jpeg", ".png", ".pcx" and ".bmp" in that order. An unknown extension must be appended to, not replaced. An image only in the character folder must not be found, yet still be reported as ownFolderImage. An unmatched skin surface must get DefaultShader. A failed skin name and a failed model name must behave differently.